The handler benchmarks assume the national bank of 1177 questions. The whole-bank clicks expect 1177, the reset is hard-wired to 1177, and the chapter start expects 360 questions. We also want to run the same benchmarks on a bank ten times as large, as a driving school might have. A handler should stay within one frame at that size. As things stand, every benchmark on a larger bank would fail its own count checks or reset the wrong number of questions. The expectations should follow whichever bank the benchmark is actually running on.

At present `Click` takes an explicit `expectedCount`, and both whole-bank registrations pass 1177. `WholeBankReset` calls `Practice().ResetPractice(1177)` and is registered as "ResetPractice/1177". `ChapterStart` checks `QuestionCount == 360`. These numbers describe only the one-times bank. The shared context is being taught to rebuild its bank `times` over before each benchmark whose size differs from the bank it holds, and registration names now get a "/11770"-style suffix on the larger bank. That leaves the literals in this file as the only remaining assumption about size.

I take the counts from the context rather than passing a scale factor around. `Context().Questions()` gives the size of the bank the benchmark is running on right now. For chapter 1, multiplying 360 by `times` would assume the enlarged bank copies chapters evenly, so I ask the context for `FirstChapter()`, which counts the chapter-1 questions. In `Click` I make `expectedCount` default to 0, meaning the whole bank, and resolve it at run time rather than at registration. Registration happens before `UseBank` has swapped the bank, so reading the count there would give the wrong size. The two call sites then drop their 1177 argument. The chapter-start message changes to "chapter 1 was not started whole", since there is no fixed number left to name.

"ResetPractice/1177" becomes plain "ResetPractice". The size now comes from `OnBank`, which appends "/11770" for the large bank. Keeping "/1177" would produce "ResetPractice/1177/11770". Anything that refers to the old name, such as a target table or a saved baseline, probably needs a look. A test run on the large bank should show that the whole-bank clicks and the reset act on every question, and that the chapter-start expectation matches a real count of chapter-1 questions. On the one-times bank the same expectations should hold as before, at 1177 questions and 360 for chapter 1.